Delimited sources whose quoted fields contain line breaks are read wrong today: each physical line is taken as a record. A definition needs to be able to say that quoted fields may span lines, and that choice must survive saving and reopening the project file. Files that leave it unset should be written exactly as before, so older programs can still read them.

WriteSettings currently walks kProjectMembers and writes every member by dispatching on the member-pointer variant. After that it writes validateschema on its own, only when it is non-empty, under kValidateSchemaElement. The reader has a matching special case: it reads validateschema only when the file is not legacy. I want to add a bool, quotedlinebreaks, which defaults to false and must not appear in files that leave it off. A second hand-coded branch for that one field would not scale well. So I am moving both fields into a second table, kOptionalProjectMembers, and dropping kValidateSchemaElement. The writer then writes each optional member only when it differs from a default-constructed DVFileSettings. I do that with a std::visit comparison, so any field type in the variant works. For validateschema, "differs from default" means the same as non-empty, so its output stays the same.

To avoid duplicating the type dispatch, I pull it into WriteMember and call it from both loops. On the read side, ReadMembers walks both tables through std::span, and the optional members are marked as not present in legacy files. Tests should check three things. A default definition's file contains no quotedlinebreaks element. A true value round-trips. validateschema still shows up only when it is set and is still skipped in legacy files.